Each RAS line driver (pppd, NetworkManager, command) builds its own "Invalid information found in the phone book: <entry>: …" message. Each also repeats the logic for recording or forgetting failure text in Validate and for failing a dial on a bad entry. The message and bookkeeping should come from one place. That keeps the drivers consistent and stops their wording from drifting apart, without changing what users see.

Today PppdDriver::Validate parses the entry with PppdSettings::Parse. On failure it records PhoneBookProblem(entry.name, problem) in failures_ and returns ERROR_CORRUPT_PHONEBOOK; on success it forgets the entry and returns ERROR_SUCCESS. Dial calls Fail with the same code and text. The NetworkManager and command drivers do the same by hand, except their tail is the problem plus a period, while pppd's is "the pppd driver needs " plus the problem. The shared base, DescribesDialFailures, already owns failures_ and Fail, so the prefix and the record/forget choice belong there: a CheckedEntry for Validate, a FailOnPhoneBook for Dial, and a static PhoneBookProblem that builds the prefix.

I do not make each driver's problem text a parameter of a richer helper. Each driver passes only its own tail, so pppd keeps a small local PppdNeeds, and the shared prefix reads identically everywhere. Validate is const, which is why CheckedEntry must be const and lean on the mutable failures_. Dial's order stays as it is: pppd still forgets the entry before parsing. A test should confirm that a bad pppd entry yields ERROR_CORRUPT_PHONEBOOK with exactly "Invalid information found in the phone book: <entry>: the pppd driver needs …". It should also confirm that a later valid Validate clears the stored text, and that the other drivers keep their trailing period.